Each of the module's eight magnification functions is described in several separate places today. A handwritten entry point is declared in the header. A parameter description with counts lives in the functions file. A method table in the module entry repeats every name and spells out every text signature by hand. Adding a function, or renaming a parameter, means editing all of these so they agree, and nothing checks that they do. The goal is to declare each function once, including its name, parameters and the model it calls. Python callers must see exactly the same names, signatures, `__text_signature__`, `__doc__` of None and `__all__` order as now.

Right now the header declares eight FASTCALL|KEYWORDS functions. The functions file defines a `FunctionDescription` for each, built from shared name arrays such as `kSequenceScales`, `kRing` and `kFluxMap`, and runs each through `call_model`, with the converted types given as template arguments. The module entry then builds `function_table` through `as_cfunction` casts, and each entry carries a hand-typed docstring like "heyrovsky_magnification(l, r, re, rstar)\n--\n\n". So the parameter names appear twice: once in the arrays and again in the docstring text. The converted types are a third copy that has to line up with them. This duplication is the cause. A renamed parameter is easy to update in one place and miss in another.

My plan is to declare each function once, in functions.cpp. The declaration holds the name, the model, and the parameters, each tagged as a number or a sequence. From that one record I derive the binder's description, the converter for each slot, and the text signature, built when compiling. I also want a single generic entry-point body for all of them. The header then exposes only `method_table()`, a span of `PyMethodDef` in registration order. The module entry no longer needs `as_cfunction` or its table and just registers what it receives. I prefer this over keeping the hand-written docstrings with a test comparing them, because a check like that only catches drift after the fact, while a derived value cannot drift at all.

Edge cases are few. The signature buffer has a fixed size, so building it at compile time must fail if the text would overflow it. The table must keep the `__all__` order exactly as it is now. Tests should pin down, for every function, `__text_signature__`, `__doc__ is None`, the `__all__` order, and that binding errors still name the right parameters.